The session tests have become long-winded. The About box and Help window check spends several lines on each small assertion. It repeats checks that other checks already imply, and the file pulls in headers it no longer seems to need. Other test files have the same problem, with closely related cases split into separate test functions. The tests should be tightened and easier to read while still pinning down the same behaviour. The About box must open over the window and close with the command, the link cursor's fingertip must be its hot spot, and Help must be one reused window.

Today aboutBoxAndHelpWindow checks rig.created and rig.Show() separately. Inside the timer callback it asserts box->isModal() and that the box's parent is the window, then clicks OK. Afterwards it checks the box was seen and that no modal widget is left. For the cursor it keeps a QImage, checks it is not null, and then checks the alpha under the hot spot is 255. The Help part counts HelpWindow top-level widgets with a braced loop. The file also includes QDir, fstream and iterator. None of these seems to be used anywhere in the test now, but I still need to confirm that before dropping them.

Some of these assertions add nothing. The box is found through QApplication::activeModalWidget(), so it is already modal. Asserting isModal() on it only repeats how we found it, and I can drop that check and keep the parent comparison. If the cursor pixmap were null, reading the pixel under the hot spot would not yield an opaque pixel, so the alpha-255 comparison already fails. That makes the separate null check redundant, and the image can be read inline. Pairs of QVERIFY that always travel together, like created plus Show, seen plus no modal left, and help not null plus visible, can be folded into one condition with &&. The trade-off is a less specific failure message. For a setup step or a tightly coupled pair I accept that. The count loop can add the boolean result directly.

I am choosing to trim assertions rather than restructure the test. The rig and the timer-driven answer to the modal box already work, and the modal About command only returns once the box closes, so the flow should stay as it is. Only the noise goes. The same approach fits the neighbouring test files. In the splash, recording session, file dialog and termination signal tests, closely related cases can become one test function with short comments marking each phase, and small helpers used once can be written inline.

The behaviour the test must still pin down stays the same. The About box is parented to the main window and no modal widget remains after the command. The link cursor's hot spot is at (9, 0) and sits on an opaque pixel. The Help window is absent before the first request, visible after it, identical on the second request, and only one exists among the top-level widgets.